When contour layers are turned into model layers, every loop that is not marked as a region ring ends up as a plain line. Some of these loops actually outline a filled face lying away from the layer's region, and they should be filled. On a first layer printed with a brim, the loops that trace the part's outline belong with the part rather than the brim. The layer builder needs to tell these cases apart by how much of each loop's length lies outside a nearby area. That measure already exists in the geometry code, but other code cannot use it yet.

The helper I need already sits in this file's anonymous namespace as `shareOutside`. It closes the loop, clips it as an open path against `inner` with a non-zero difference, sums the lengths of the pieces left outside, and divides by the loop's full length. It returns 1.0 when `inner` is empty or the loop has no length. That is the measure the contour-to-layer step needs. There, each loop not flagged as a ring is tested against a rounded offset of the layer's region, or, on a brim layer, against the next layer's plain loops. The 0.5 share then decides whether the loop is a face or a line.

I could copy the function into the contour code, but two copies of the same Clipper call would drift apart. So I move it below the closing brace of the anonymous namespace, leave its body as it is, and declare it in the header next to `findWalls` and `regionAreaMm2`. The header comment should say the loop is closed and that an empty `inner` counts as all outside. Callers depend on that: a non-brim layer with an empty guide treats every plain loop as a face. A brim layer with no second layer gets an empty guide, so every loop stays a line. The function still uses `loopLength` and `openLength`, which probably remain internal to this file. That is fine, since they are only called here.

Tests should pin down a few cases: a square wholly inside `inner` gives 0, one straddling its edge gives about half, a loop wholly outside gives 1, and an empty `inner` gives 1. A degenerate loop should also return 1.0 rather than divide by zero.